Several files in the kuvanto sources don't match the project's formatting. Continuation lines are misaligned, some lines run past the column limit, include order is inconsistent, and trailing comments are unaligned. The code should be reformatted so a formatter check passes with no change in behaviour.

In the header that declares writeCoordText and readCoordText, the continuation line of writeCoordText is indented one column too far, so `QString* error` doesn't line up under `const QString& path`. readCoordText sits on one long line, probably over the column limit. In other files, the `core/CoordTable.h` include comes before `canvas/SectionPainter.h` and `CoordTableBuilder.h`, which is not in sorted order. Short one-line function bodies such as workPath and gridOf are collapsed onto one line. The trailing comments in the Circle struct are also unaligned.

I'm fixing all of this as a pure formatting pass, the way the project's formatter would lay it out. I'm not touching signatures, default arguments or behaviour. The error parameter stays defaulted to nullptr in both functions. No new test is needed. The existing tests should still build and pass, and a formatter dry run over these files should report nothing.